The window benchmark's peak-memory figure is misleading. Today the child process that measures peak resident memory also generates the test book itself, so the cost of building the contacts is counted along with opening and showing the window. We want the figure to reflect only what the window uses on a given book. That way, memory work on the table and loading shows up clearly.

Right now the `--peak-rss` child gets a contact count. It builds a `BookFolder` of that size in its own process, opens the window through `openWindow`, settles it, and prints `peakResidentKiB()`. Generating the book happens in the same process before the window is opened, so the peak can come from generation rather than from the window. That blurs the number exactly when I am trying to shrink the table's per-row storage and drop the file bytes early in `loadBook`.

My plan is to move book creation to the parent. `benchPeakRss` makes the `BookFolder` itself and keeps it alive while the child runs. It passes `folder.path()` as the argument instead of the count. `main` then hands `argv[2]` straight to `peakRss`, which constructs a `qor::BookDialog` on that path with `SilentMessages`, the same way the window is normally built.

The folder has to outlive `waitForFinished`. Since it is a local declared before the `QProcess`, it does. I need to check that `folder.path()` returns something `QString::fromStdString` accepts, and that building the dialog directly matches what `openWindow` did apart from making the folder. No test asserts this value. I will simply compare the printed figure before and after the table changes.